The information-object tests no longer fit how the code is organised. The check that XMP text of exactly "()" counts as no value builds an info object with no owner and pokes its private values, so it breaks whenever the object's construction or reading path changes. UTF-8 decoding is tested as a static member of the info object, although it is a general text-encoding concern. I want the empty-parentheses rule tested through an ordinary document load. I want UTF-8 decoding tested as a standalone text utility, so these tests keep working as the internals change.

The current test constructs `PDFInfoObject(nullptr)`, writes a Title into `_values`, and calls `applyXmpNode` directly with hand-made packets. It asserts that "()" leaves the earlier value alone, "( )" replaces it, and an empty packet leaves "( )" in place. That couples the test to a constructor taking an owner pointer and to private members. The info object is now read through an `ObjectReader` and gets its decryptor from the reader's context rather than from an owning xref table, so the old setup no longer matches the class. `decodeUtf8` is also being used as a shared helper, from the text-encoding header in syntax, rather than through `PDFInfoObject::`.

Rather than rebuild the private setup, I'll drive the behaviour end to end. For each case I build a small file with `test::PdfBuilder`: a catalog whose /Metadata points to a stream with /Type /Metadata and /Subtype /XML, the same two keys `extract` checks before it decodes a packet. The /Length comes from the packet's real size. I load it with `PDFDocument::load` over a byte span, assert `PDFResult::Ok`, and read `document.values()`. This probably relies on the document following the catalog's /Metadata into the info path, and I'll check that before trusting a passing run. It also means there is no earlier Title to "keep", so the cases are framed as whether a Title appears at all.

The cases are a table. "()" must produce no Title, and so must an empty element. "( )" must come through verbatim, because only the exact two-character text is special. "(x)" must also survive, so the rule isn't read as "anything in parentheses". Each failure message on the values carries the input so a bad row is easy to spot. The packet is plain ASCII, so a byte-level length is correct.

The UTF-8 test keeps its cases unchanged. It calls the free `decodeUtf8`, and I'll file it under a `TextEncoding` suite so it reads as a test of the encoding helper. The includes change to match: the document header and the text-encoding header come in, and the metadata header moves after `TestSupport.h` in sorted order. The encryption tests stop building a `PDFXrefTable` for the same reason, but that is separate from this file.